Loading bans in SqliteBanStore::forEachBan first runs a count(*) over tblVandrel only to size a vector, and that count reads the whole table. On a large ban table this slows every load. The up-front sizing should be cheap and still avoid repeated reallocation.

Today forEachBan runs "SELECT count(*) FROM tblVandrel", parses the result with unsignedOf, and reserves that many Held entries before the real row query. In SQLite, count(*) has to walk the table or an index, so the sizing pass costs roughly as much as a second read of the data. I want a number that comes back at once and is still at least the number of bans. max(rowid) fits. SQLite finds it from the end of the rowid b-tree, and since rowids are distinct integers, the largest one is an upper bound on the row count as long as none is below 1. I wrap it in coalesce(..., 0) so an empty table yields 0 instead of NULL, which unsignedOf would probably mis-handle.

The catch is that max(rowid) can far exceed the real count. That happens after many deletes, or when a rowid was set explicitly and large. Reserving blindly could then request a huge allocation. So I clamp the reserve with std::min to a new constant, 1 << 24 rows. Above that cap the vector simply grows as usual. I keep the statement in its own scope as before. A test should cover an empty table, a table with sparse, high rowids where loading still works without oversized allocation, and ordinary loads that still return every ban.